Today optimizers only get their settings from the global records behind the desktop program's Optimizer page. Whenever a configured optimizer is requested, the factory copies those records onto it. This ties every run to one process-wide state. Reading a workspace or optimizer settings file has to change that state and announce it, and the tests must reset it around every case. I want each workspace to carry its own optimizer settings and to be able to build an optimizer that runs with exactly those settings. Runs should no longer depend on the global records.

Right now OptimizerFactory::setOptimizerType builds the concrete optimizer in its own switch and stores it in m_optimizer. configuredOptimizer then switches on m_optimizerType and downcasts. For Fletch it copies maxIterations, stepSize and precision from FletchSettings::instance() onto the engine. For Simplex it copies fractionalTolerance, maxFuncEvaluations and stepSize from SimplexSettings::instance(). Powell gets nothing. The singletons are the single source of truth. Anything that reads settings from a file therefore has to write into them, and the reader signals optimizerChanged so the factory can follow.

I want the settings to live in a value, an OptimizerSettings, holding the type and per-method fields such as fletch.maxIterations. That value can then sit inside a workspace, be passed to readOptimizerSettings and writeOptimizerSettings, and build its own optimizer. To avoid a second copy of the type switch, I will pull construction into a static OptimizerFactory::create(type). It returns the Powell, Fletch or Simplex optimizer, or nullptr for NoOptimizer, and setOptimizerType becomes a call to it. The per-method copying moves out of the factory and into a configure step on the settings value. configuredOptimizer keeps working for the desktop page by asking OptimizerSettings::current() to configure m_optimizer. What current() returns still needs a look, but it is probably the value built from the page's records. m_optimizer can be null under NoOptimizer, so I guard that before configuring and still return the possibly null pointer.

Tests should pin down that an optimizer built from a settings value obeys that value and not the records. A Fletch run with maxIterations 1 in the value must fail with "Maximum number of iterations exceeded in fletch" even when FletchSettings::instance() holds 500. The file tests should read into and write from a settings value, with no signal spy or state reset.